A class document stores each collected enumeration in its header insertions as plain text. The text carries nothing of the dialog settings that produced it, so after a reload the enumeration cannot be reopened in the enumeration dialog, edited and put back in place. It can only be collected again from scratch. I want each insertion to keep its style, type name and the full request that made it, so it can be reopened and replaced. Documents that hold bare strings must still load, and an unknown style must still produce a clear error that lists the accepted names.

Today this reader keeps `StyleMember` and `ReadRequest` inside its anonymous namespace, so only the standalone enumeration request document can use them. `StyleMember` hard-codes the three names "PlainEnumeration", "EnumerationClass" and "ModernEnumeration", and the error message is a fixed string that repeats them. No code writes an `EnumerationRequest` back out as JSON. That is why the class document has nothing richer than a text to keep for each insertion.

The class document reader now needs to accept an insertion record with a `Request` object inside it, and validate it exactly as a standalone request is validated. The simplest way is to reuse `ReadRequest` rather than copy it, so I move it, together with `StyleMember`, out of the anonymous namespace. The record carries its own "Style" key, and `StyleMember` reads that as well. Only `ReadRows` stays private. For the writer I add `RequestJson`, the inverse of `ReadRequest`. Because the reader can then read back whatever the writer emits, both directions stay together in this file.

Style names now come from a shared table in the enumeration styles header, found through `StyleNamed` and `EnumerationStyles`, and the dialog uses the same table. That stops the list of names in this file from drifting away from the list in the dialog. The error message is built from the table: the names joined by ", " with " or " before the last one. If the table lists the same three names in the same order, the message probably reads as it did before. That is worth checking, because any test that matches on the message depends on it.

Several edge cases in `RequestJson` need care. The grid has `NameGridRows` slots. I write only the rows that hold a Name or a Value, and each written row carries its 1-based number, so gaps survive a round trip. A row with only a Value counts as filled, because a Value alone still tells the reader that values are given. `ListFile` is written only when `FromFile` is set, and `OutputPath` only when `SeparateFile` is set, which matches the comments on those fields. `Flags`, `CaseInsensitive`, `Formatter` and `Json` are written only when true, so plain requests stay short. All text goes through `JsonString`, which should take care of quotes and control characters. Elsewhere, `EnumerationRequest` leaves the enumeration output header and `HasSentinels` keeps only its declaration there, so I need to check that this file's includes still reach their definitions.

Tests should pin down several things. `ReadRequest(RequestJson(r))` should return `r` for each style, including a sparse grid, a row with only a Value, and both path options on and off. The error text for an unknown style should be checked. On the class document side, a bare string should still load as a text-only insertion, and a record whose `Request.Style` differs from its `Style` should be rejected.